Saving settings must never touch anything that already sits beside the settings file. Today, if something named like the settings file plus ".new" is already there, a save may write through it or replace it. It might be a link to another file, a stray file, or a link to nothing. The new contents should reach only the settings file, as a regular file readable by its owner alone. Anything already present must stay as it was. A save that fails, such as a missing folder or a folder occupying the settings name, should report "Unable to write to <path>" and leave no extra file behind.

`TIniFile::UpdateFile` probably writes the new contents to a side file whose name is the settings path plus ".new", then moves that file onto the settings path. That still needs a look. Whatever the exact steps are, the name is fixed and predictable. If a link already has that name, opening it for writing follows the link, so another file's bytes get overwritten. A dangling link could even create a file where it points. If a regular file has that name, it is truncated and then moved away. The only failure test I have, `FailedWriteNamesThePath`, covers a missing folder and checks nothing but the message.

The cause is reusing a name that something else may already hold. One obvious fix is to keep ".new" but open it exclusively and refuse to follow links. That would make the save fail whenever the name is taken, and the user would lose their settings save over a stray file. Another obvious fix is to delete whatever is at ".new" first. That still touches a file the program does not own, and it races with whoever planted the name. So I want the temporary file to get a fresh, unique name in the same folder, created exclusively with owner-only permissions. I then move it onto the settings path. The ".new" name stays out of the picture entirely.

Failure has to clean up after itself. If the folder is missing, nothing is created, and the message must still name the target. If a directory occupies the settings name, creating the temporary file works but the final move fails. That temporary file then has to be removed before the exception with "Unable to write to " plus the path is thrown. The resulting file must also be a regular file with mode 0600, not a link. That keeps `WrittenFileIsForItsOwnerOnly` true under the new scheme.

I am rewriting the test to pin all of this down, looping over three planted kinds at ".new": a link to a victim file, a regular file holding "planted bytes", and a dangling link into the folder. For each kind, the test checks several things after a save. The victim still reads "the victim's bytes", and the dangling target was not created. The planted entry keeps its type, and a planted regular file keeps its contents. The settings file is regular, mode 0600, and holds "[Account]\nPassword=geheim!\n". The folder contains exactly settings.ini, settings.ini.new and victim. That last check catches any leftover temporary file, whatever its name. Each case sets itself up again, removing the planted name first, so the cases do not leak into each other.

The failure test becomes a loop over the missing-folder path and a pre-made folder called "taken". It uses `ADD_FAILURE` rather than `FAIL` so that both targets run. Afterwards the folder must hold only "taken", and "taken" must still be empty. To support these checks, I am splitting `read()` into a static `contentsOf(file)` so that any file can be read. I am also adding `namesInFolder()` built on `directory_iterator`. This needs `<functional>` for the case lambdas, `<set>`, and `<unistd.h>` for `symlink`.

The settings dialog tests should also confirm the same behaviour one level up. A save through the dialog with a link planted at ".new" must show no message, leave the link and the victim alone, and write the account into an owner-only file. A folder occupying the settings name must be reported, and nothing else may be left in the folder.